In the multi-client tests, the held-server helper carries two separate loops that each start a run of requests. The test that checks a request's time runs from its connection also sleeps a full timeout before it starts polling the clock. That sleep is redundant and only makes the test slower. The helper and the test should be tidied without changing what they verify.

HeldServer::fill_connections builds its own vector by calling start() kConnections times, which is exactly what queue(count) already does. I'll have fill_connections call queue(kConnections) and keep its wait for server.requests() to reach kConnections within kHang. That means queue is no longer only for requests that wait behind filled connections, since fill_connections uses it while the connections are still free. So its comment should say that queued requests wait in the client's queue only when they sit behind filled connections.

In ARequestsTimeRunsFromItsConnection, the test sleeps for kTimeout and then loops in 10 ms steps while Clock::now() - queued_at <= kTimeout. The loop alone already guarantees that more than kTimeout has passed since queued_at before the assertion, so the sleep just adds time. I'll drop the sleep and keep the loop, which is the exact bound. After that the test still expects server.requests() to equal kConnections, meaning none of the eight queued requests went out, and then releases the server. The behaviour the test pins down does not change, so no new test is needed.